Several UI tests open the main window on the decoder simulator, and each one repeats the same setup by hand. That setup is writing the interface settings, starting up, building and showing the window, and starting the decoder link and tick. It should live in one shared place, so that a change to how the window connects to the simulator is made once.

Today this fixture's setup writes an InterfaceSettings with kPort and kTypeKt2 to the interface settings file. It then calls startUp, builds a MainWindow from the program and AppFolders, points screen at it, resizes it to 1366×768 and shows it. Last it calls startDecoderLink and window->startTick. Other fixtures probably copy this sequence. Port resolution is changing alongside: serialDevicePath now maps COMn to the n-th port on the system's list when no ports/COMn link exists, instead of /dev/ttyS<n-1>. Anything like that which touches how a window reaches the simulator would otherwise have to be edited in every copy.

I'll replace the block with a call to test::openWindowOnSimulator(program, screen, kPort, kTypeKt2), which is declared in a shared test header, window_on_simulator.h. The fixture should check for nullptr with ASSERT_NE, because the helper can't ASSERT on the caller's behalf. The simulator launch and its "ready" wait stay in the fixture, since the transponder list and collision options are specific to this test. The helper has to keep the same order (settings, startUp, show, link, tick) and the same window size, and its folder argument needs a look. The existing tests should pass unchanged, including the tree lookup of "4000", if the refactor preserves behaviour.